Payoff amounts in the edit-payoff dialog pass through a double, so large or finely divided amounts are not kept exactly. The largest imported payoff shows rounded up to 922337203685478.00, which no payoff can hold, so OK refuses it. Typed amounts such as 469,258,060,182,053.52 or 549755813888.0001 come out a few ten-thousandths off, and are off again when the payoff is stored and reopened. Amounts should be read, shown and stored exactly to the tree's decimals, in both Value and Income-Cost entry. Otherwise users silently get numbers they never typed.

A payoff is a Currency held in ten-thousandths. The dialog logic shows it, and reads typed text back, through a double. A double has about fifteen to sixteen significant digits. Near the top of the Currency range that is too coarse. The current test pins the effect: an "Import: X" payoff at the largest Currency shows as 922337203685478.00. That is rounded up past what a payoff holds, so Confirm refuses it instead of wrapping. The same rounding shifts typed values. Both 469,258,060,182,053.52 and 549755813888.0001 need more precision than a double gives at the ten-thousandth.

I want the conversion to run between the text and the integer Currency directly, with no double in between. Formatting would split off the whole part and the fraction and round to the tree's decimals on the integer. Parsing would build the ten-thousandths from the digits. Widening the double, or clamping the rounded value back into range, would still leave the typed examples off. Only exact integer arithmetic gives both round trips. With that in place, the largest Currency at two decimals shows as 922337203685477.58, and OK accepts 9223372036854775800, which is exactly what the panel shows. The form test that expects OK to be refused must flip to expect a change with that payoff.

Rounding up can still overflow. With zero decimals the maximum rounds to 922337203685478, which no payoff holds, so that case must still be refused rather than wrap. I keep it in the test by reloading the same payoff with zero decimals. The Income-Cost path also needs the exact conversion. There the amount is stored in the source text as income and cost, so writing that text and reading it back must be exact too. The broken Income-Cost sources, such as nan or out-of-range pairs, should still fall back to the stored payoff.

The tests should cover each example amount in both Value mode with Direct entry and Income-Cost mode with Payoff entry. Each case confirms the dialog, reloads the result's PayoffSource with four decimals, confirms again, and expects the exact Currency both times. The in-place tree editor has the same issue, so its typing test should gain the same two amounts.